When an import refuses a field that isn't a valid number or date-time, the Chinese refusal message is built separately in two places: the text/TSV import path and the plan-based grid fill. The rule "show the caption, else the name" is also repeated in several exporters and in query retrieval. These copies can drift. The refusal and the column heading should read the same everywhere, from one definition.

Right now fillGrid builds its refusal with a local refusalText and shortened helper. The TSV path in importUtf8 inlines the same sentence and has its own fieldForMessage that cuts the field at 40 characters. Both carry the caption-or-name choice, as do headerOf in the exporters and the mismatch message in retrieve. The sentences match today only by copying. I'll give Column a title() method and put one shared fieldRefusalText beside the import code, declared next to Column. It takes the column, the line, the 1-based source column and the value as a QString. The TSV caller converts its std::string field from UTF-8 first.

The kind comes from column.type rather than grid.columnType(target). I should check that the two agree for the fill targets. The cut-off is still 40 characters plus an ellipsis, applied to the QString after decoding, as fieldForMessage did. Tests should pin down the exact message text from both import paths for a bad number and a bad date-time. They should also check that a value over 40 characters is shortened and that an empty caption falls back to the name, including in exported headers.